When a message loses its PID and TID kludge lines, the whole head is copied and the top of the message is rebuilt around that copy, even though usually only one or two pieces of the head actually go away. For large packets this is wasted copying. The head should be trimmed where it lies, with the copy kept only for the rare heads where cutting in place would not give the same result. The output must stay byte for byte what the copying approach produces today, and tests must prove that.

Today CleanKludgeHead takes the head into a working copy. On that copy it removes the first "\x01PID" that lies behind the area line, together with the rest of its line and the whole run of CR and LF bytes that follows. It then does the same for "\x01TID" in whatever remains. TreatMessage swaps in the cleaned copy as the head and calls RebuildMessage. So every message that loses a kludge line gets its head copied and its top written anew, even when the change is a single run of bytes in the middle.

My plan is to express what CleanKludgeHead removes as at most two [start, end) runs of the head as it lies, in order and not overlapping. The caller can then write the message from the untouched pieces around those runs. The hard part is that the second search runs on the copy after the first removal. Usually that makes no difference, but sometimes it does. A TID line that runs into the PID line ends at a different place once the PID line is gone. A "\x01TID" can form across the gap the PID line leaves. A netmail head can start with "AREA:" once the PID line in front of it is removed. Handling every one of these in place would be fragile. So the in-place search returns false for them, and CleanKludgeHead keeps doing those heads on its copy. Since they are rare, the fallback costs almost nothing.

The search for cuts needs to know where the kludge lines begin. FindKludgeHead already passes that point on its way, so it gets an optional linesStart output instead of the caller recomputing it. HeadOf in this test then checks that the value equals KludgeLinesStart of the returned head. The header, TreatMessage and the fuzz harness need matching changes. Split candidates keep the copying path. A new CutMessage writes two runs: the original prefix up to the first cut plus the rest, when there is one gap and the subject is unchanged. Otherwise it builds a new top that includes the piece between the two cuts. The kludgeHeads count has to increase on both paths.

For tests I want a reference that restates the copying behaviour directly: skip the area line and its line ends if the copy starts with "AREA:", find the opener, then erase through the end of its line and the run of line ends. CleanKludgeHead must match this reference and report a change exactly when the result differs from the head. When the cuts are found, applying them must give the same string, and the cuts must be ordered, non-empty and inside the head.

A table of cases should also state which heads are handled in place. Those include PID before TID and TID before PID, CR LF and LF-only endings, and netmail heads. They also include lines with no final line end, a head that is only the area line, and a 0x01 inside the area line. Further cases cover only the first of each kludge being removed, openers in the middle of a line, a TID inside the PID line being removed along with it, and runs of line ends. A lowercase "pid" must be left alone, and an empty head must work. The copy-only cases are a PID inside the TID line, a TID line that runs into the PID line, a TID that forms across the gap, a stray 0x01 in front of the PID, "AREA:" forming at the top, and a netmail PID followed by an AREA line.

Finally, a random test builds short heads from the pieces that matter, both with and without a leading "AREA:E". It uses a fixed seed and stops at the first failure, printing the head that caused it. It also counts how many heads go each way, requiring more than 100000 in place and more than 100 copied, so a regression that sends everything down one path cannot pass quietly.